The byte-to-UTF-16 widening rule is copied into several places: the wide string class, the ANSI conversion helpers, the text decoder and the string table code. The copies can drift apart and behave differently. One shared definition of widening, and one of narrowing, is wanted so every conversion agrees.

In this file, CWideString::Assign(const char*, count) and Append(const char*) widen each byte through a local helper, WidenByte, in the anonymous namespace. It sign-extends, so bytes 0x80–0xFF become 0xFFxx. AnsiToWide has its own inline copy of the same cast chain, and the text decoder has another. Elsewhere the string table's Widen zero-extends instead, which is exactly the drift I want to end. The conversions header now holds WidenChar (sign extension) and NarrowUnit (below 128 kept, anything else a blank). So I delete WidenByte here and call WidenChar in both loops. The behaviour of this file stays the same, because the rule is unchanged.

This file probably already includes that header through its own header, but I need to check. A test should pin down that Assign and Append map 0x80 to 0xFF80 and 0xFF to 0xFFFF, and that a round trip through ToAscii turns those units into blanks while ASCII is kept.